Candidate collection from an index pays full setup cost even for the simplest lookup. When a statement's condition is just "integer key column = constant" on its own table, the engine still builds a condition filter (copying and preparing the expression tree) before asking the index for matching records. Queries that fetch rows by key do this constantly, so the overhead adds up. For these plain key equalities, the index should be consulted straight from the condition itself. Results must stay the same, and every other condition shape must keep its current handling.

Right now IndexedCandidates walks the conditions, skips any that FilterCanTake rejects, and asks a filter for its record set instead of attaching it to the cursor, because an attached filter would walk every live record first. So each usable condition gets a filter, which means a copy of the expression tree with sides turned and constants folded. For the common "column = constant" key lookup that preparation changes nothing. The condition as written already matches what the copy would be. I want a fast path that sends the original node to the index.

The guard has to be narrow so the unprepared node really does equal the prepared one. The node kind is Binary or Compare with code Equal. The column is on the left and the constant on the right, since otherwise sides would be turned. The column is not all-columns, its Source is owner, and its FieldNo lies within 1..fieldCount. Neither node has Args, Left or Right. The constant is not Null and not a parameter, its DataType equals the column's, and that type is an integer type, so no conversion or folding is involved. Anything else falls through to the existing FilterCanTake path. That includes reversed operands, mixed types, parameters and text keys. If ServingIndex returns a negative index number the condition also falls through, so the filter route stays the fallback rather than being skipped. When the fast path does apply, IndexMatchSet narrows the current records into a fresh set, built becomes true, and we stop as soon as the set is empty, the same way the filter path accumulates. ServingIndex and IndexMatchSet are probably declared in FilterIndexRanges.h, and I need to check they accept a raw condition node and not only a filter's copy.

Tests should check that a key equality returns the same rows as before, and that an empty result stops early. A reversed "constant = column", a parameter value, a null constant, a type mismatch and a non-indexed column should all still go through the filter path with unchanged results.